When a stored Refine Rig correction no longer fits the input's rig, because the camera count changed or the script text was edited by hand, it is silently ignored and renders use the uncorrected rig. The host should be warned once for each such correction text, so users know to press Refine Rig again.

Today _validate reloads the rig, and a rigCorrection string that RigCorrection::fromText cannot read for the input rig's camera count is simply not applied. The user sees renders that quietly fall back to the rig file with no explanation. The header already has a pattern for this kind of notice: warnOfSolveDepth and warnWithoutImage each keep the last warning given to the host, so it is not repeated on every validation. I'll follow it with warnOfUnusedRigCorrection, called right after reloadRig, plus a member m_warnedRigCorrection.

The member stores the message concatenated with the knob text, not the message alone. A different unreadable text on the same rig then warns again, while the same text stays quiet however many views validate. When the knob is empty, the rig has no cameras, or the text parses, I clear the member so that a later mismatch warns anew. The warning goes through progressMessage prefixed "Warning: ". A test should set a two-camera correction on a three-camera rig, validate several views, and expect exactly one warning with that text. It should then set a fitting correction, expect no further warning, and check that the corrected rig differs from the input rig.